Reports that print "[Page]/[TotalPages]" need to show the right numbers on every page, whichever band holds the text: the page header, the page footer or a data row. The page footer is the usual place for "page X of Y", and it must show its own page's number and the real total, just as it does in the other bands. Its other values, such as a per-page SUM, must not change. I want a test that renders a multi-page list with the marker in each of those bands and checks every page.

Today the renderer gets `totalPages` up front and `Page` evaluates to the number of pages emitted so far. Knowing the total therefore means laying the report out once just to count pages. I want the common case, TotalPages printed only in the page footer, to skip that counting pass. The renderer can hold back each page's footer until every page is laid out, when the total is simply `m_out.pages.size()`. The parser has to record whether TotalPages is used outside the page footer. If it is, the caller still has to supply the total in advance, and that call site still needs a look. That is why I am not simply deferring every band: a header or data row that prints the total cannot wait.

Deferring the footer has several traps. When the footer is built late, `Page` would report the last page, so the renderer needs an explicit current page that wins over the emitted count. `put` must write into the footer's own page instead of `pages.last()`. The footer also reads renderer state while it prints. The cursor, the rows of the current page and the line counter all have to be saved when the page ends and restored before that footer is built. Otherwise `SUM(Barang.harga)` or `[Line]` would show values from the end of the report. After the footers are printed, the current page goes back to zero so later code falls back to the emitted count.

Roll paper sets the page height in `endPage` from `m_y`. With a deferred footer, that height is taken before the footer is placed. I should check how roll reports and deferral interact.

The test renders 90 rows on A5 so there are at least three pages. The page footer carries a SUM so the deferred path has real per-page state to restore. It injects the marker into the page header, the page footer, or the master data band in turn. On each page it counts the `B####` rows and expects exactly one "p/N" marker for header and footer. For the data band it expects one marker per row. The rows summed over all pages must come to 90, so no row is lost or duplicated.